The launcher window is tied too closely to the launcher form. It reads and writes the whole form directly, and it takes the texture and sound menu entries from built-in tables of its own instead of being told what to list. Because of this the window cannot be driven or tested without the full form logic, and the choice of what the menus offer is split between two places. I want the window to be handed just what it displays: the three checkbox states, the entries and starting index for each of the three lists, and to hand back the user's choices. The visible window and its behaviour should stay the same.

Right now `LauncherWindow` keeps a `LauncherForm*`. `build` takes the form, reads `form.fullscreen`, `compression`, `trilinear`, `modeIndex`, `textureIndex`, `soundIndex` and `modeEntries` from it, and builds the texture and sound menus straight from `kTextureEntries` and `kSoundEntries`. `confirm` writes the widget values back into the form before it calls `finish`. So the window knows the form type and the constant tables, while the mode entries already arrive as data. That mix is the problem.

I want the window to work on a plain structure that holds only what it shows: the three flags, three lists of entry strings and three indices. I'll call it `LauncherWindowContents`. `LauncherWindow` will keep a pointer to it. `build` and `runLauncherWindow` will take it in place of the form, and `confirm` will reach it through that pointer. The texture and sound menus will then be built the same way the mode menu is built now: collect `c_str()` pointers from the contents' string vectors into `textureTexts` and `soundTexts`, then pass those to `menuItems`.

I thought about keeping the form and only moving the tables into it. That would still leave the window coupled to the form, and the form carries more than the window needs. A separate contents type with conversion at the call site is cleaner. The caller in `settingsFromWindow` will copy the form into the contents, copying in the texture and sound tables. It will run the window, and after a confirm it will copy the three flags and three indices back into the form before `confirmLauncherForm`. The entry lists don't need to go back, because the window never edits them. Those two helpers belong beside the caller, not in this file.

There is one lifetime point to watch. The `const char*` vectors point into strings owned by the contents object. That object outlives the window, because it is a local in the caller and `runLauncherWindow` returns only after the loop ends. The mode menu already relies on this. Whether `menuItems` keeps the pointers or copies them still needs a look, but the lifetime is the same as for the modes today. Quit still ends the program before anything is read back. `onClose` still goes through `confirm`, so closing the window still writes the values back, as it does now. Callers of `runLauncherWindow` with a form need updating. The declaration of the new type and the changed signature belong in the header, which I still need to check.

I also need to make sure `kTextureEntries` and `kSoundEntries` are reachable from the caller's file. Once nothing here uses them, this file may no longer need to include whatever defines them.

A test should check that converting a form into contents and reading it straight back leaves the flags and indices unchanged. It should also check that the texture and sound entries in the contents match the constant tables in order and in count, so the menus list the same items as before. If the window can be built headless, a check that confirming without edits returns the starting indices would pin down the round trip through the widgets.